The settings editor cannot rely on folder names that the ANSI code page cannot spell. Today it reaches such folders only through their short names, which fails on drives that keep none. The editor should open and save qw.ini in a folder of any name by that name: Polish, Cyrillic or Chinese letters, characters outside the basic plane, and paths near 250 characters. When the path is too long, it should fall back to the short name, or tell the player plainly why it cannot and which folder is meant. Separately, a check box should change only when it is clicked.

The current test for odd folder names runs only when the ANSI code page is 1252. It makes a folder named "Łódź", asks Windows for its short name and expects szIniFile to hold that short name in ANSI. That test encodes the old behaviour I want to remove: the editor routes the folder through an 8.3 alias. On an NTFS volume with short names switched off there is no alias, so the editor cannot reach the folder at all. The file dialog and file store are moving to wide calls, and szIniFile is to hold the path in UTF-8. The tests have to expect the folder's own name.

I cannot get "no short name" from the real system here. Wine gives every folder a short name, and an access-denied listing is awkward to stage. So I script GetShortPathNameW through the program's import table, as the file-dialog tests already do for GetOpenFileNameW. ReplaceImport is going into a shared ImportSeam.h so all three test files can use it. The scripted version has four modes. It can pass through to the real function, copy the long name unchanged as a drive without short names does, fail with ERROR_ACCESS_DENIED, or return a name one character shorter. The Folders fixture installs it in SetUp and restores the saved pointer in TearDown. It also deletes qw.ini and the folders it made, in reverse order, after stepping back to the test folder.

The first test covers the names that used to break. They are the Polish name, a Russian and Chinese name with a space, a name with a surrogate pair, and a nested path reaching 250 characters, built from 39-character folders. None of those folders may end in a space or backslash, because Windows trims or rejects that. The seed file holds the bytes é and ÿ in a second line, which are not UTF-8. After the editor saves, the replaced server_address line ends in a bare line feed. The other line must keep its exact bytes, and no_sound is written as "0".

The second test covers a working folder of 254 characters, with a last folder named "déé". Adding "\qw.ini" pushes the path past the limit. If the real short name works, the editor starts with the short form in szIniFile and still writes qw.ini in the long folder. If there is no short name, the listing is denied, or the short name is still too long, the error box must say "too long" and give the matching reason. It must also show the end of the folder's name, "xxx\déé" followed by a newline, so the player can see which folder is meant.

For that to pass, refusedStart has to read the box with GetDlgItemTextW and return UTF-8. The ANSI read would garble the é, and szIniFile is UTF-8 now too, so both sides are compared the same way.

The check box test addresses a separate fault. The dialog probably flips a check mark on any WM_COMMAND from the control. BN_SETFOCUS, BN_KILLFOCUS and BN_DOUBLECLICKED arrive from buttons with BS_NOTIFY or from other programs, and an EN_CHANGE code can carry the same ID. None of these should change IDC_FULLSCREEN. Only BN_CLICKED does: the first click sets the box and the second clears it. I run each case under SCOPED_TRACE with its notification code so a failure names the code.